When a coach gives a drill a name that contains the text "@SCRIPT_HASHES@", the exported page comes out wrong. Its title shows a list of script hashes instead of the name the coach typed. The page should keep whatever the coach typed, exactly as written and escaped as usual. Its script policy should still carry the page's own script hashes.

DrillPage::build fills the template's places one after another. The drill name is substituted last among the text places, after it has been HTML-escaped. Then inlineParts runs, and finally every "@SCRIPT_HASHES@" in the page is replaced with scriptHashes(page). Escaping leaves "@" and the letters untouched, so a name containing that token is rewritten along with the policy's own place. The title then shows the hash list.

The name has to go in before the hashes are computed, because those hashes are taken over the finished page. Changing that order would mean rethinking what scriptHashes sees. A smaller fix is to replace only the first occurrence. The policy's place sits in the page before the title, so indexOf finds it first. Anything later, such as a coach's text, is left alone. I'll update the ordering comment so it says that the policy's place is the one exception.

The test should put the token into the name. It should check that the title still contains it literally, escaped as before, and that the page still has "script-src 'sha256-".